The test helper struct that describes a synthetic JPEG to generate is named JpegSpec. The name reads like a format specification rather than the per-file knobs it holds, which are size, components, sampling, quality and segments. It should be renamed to JpegSettings throughout the test helpers, the JPEG tests, the sample generator and the fuzz corpus writer. Behaviour must not change.

Today the header declares the struct JpegSpec with fields for dimensions, component count, sampling factors, salt and the rest. JpegPicture and MakeJpeg both take a const JpegSpec &, and callers build a JpegSpec and fill in fields. "Spec" suggests the JPEG standard, which confuses readers of a decoder's tests, so I'll rename the type to JpegSettings and the parameter names from spec to settings. I'll also reword the comment on JpegPicture so it says the picture is what the settings describe and what MakeJpeg compresses. A typedef alias would avoid touching callers, but it would keep both names alive, so I'll do a clean rename.

Everything that names the type has to follow. That means the definitions of JpegPicture and both MakeJpeg variants, with and without QV_TEST_JPEG. It also means WritePnm and each test in the JPEG test file, the corpus-writing main, and GeneratedSamples. The field names and defaults stay the same, so no test expectations change. The check is simply that everything builds and the existing tests pass unchanged. I'll grep afterwards for any leftover JpegSpec.